Damaged MP4 files still play at wrong times or stop early. An edit list that pushes a track hours beyond the movie is applied, because today only shifts beyond a day are rejected. A sample with a wildly wrong composition offset is delivered at that far-off time. A single sample-table entry pointing past the end of the file ends the whole track, even when later samples are intact. Such damage should be contained: keep the track playing at sensible times, lose no more than the broken sample, and record each repair in the damage report.

Right now `EditShift` runs per track while the output pins are being created and stores its result straight into the track position. Its only guard is a fixed one-day limit: a run of empty edits longer than that, or a first media time that moves the track more than a day back, makes it return 0. A negative media time also returns 0. None of these cases is reported. Anything under a day is applied without question, so an edit that delays a ten-second clip by an hour is accepted. In the same way, every place that reads a sample time takes `GetCts()` as it is, and `DeliverSample` treats any sample outside the stream as a cut file and jumps the index to the end.

A fixed limit is the wrong yardstick because the plausible range depends on the movie. I want to measure against the movie itself. I take its length as the larger of `m_rtDuration` and each track's decoding end, which is the last sample's DTS plus its duration, because either the headers or the sample tables may understate it. Empty edits that add up to more than that length plus a second are treated as damage. A first media time beyond the track's own decoding end plus one second of media units is damage too, as is a negative one. Damaged edits yield no shift and set a flag, so the caller can log a "Track N: an edit far outside the movie was ignored" entry under "edits". The length depends on every track, so the shift can no longer be computed while pins are being added. The track position therefore stores the decoding end first, and the shifts are filled in a second pass after the metadata, just before `m_rtStop` is set. The decoding end is clamped at 2^62 so the conversion to a signed value stays sane, and it is 0 when the track has no samples or the last one cannot be read.

For composition times, the same "one second outside the track" rule gives a window of minus one second up to the decoding end plus one second, in media units. A CTS outside that window falls back to the DTS, clamped to `INT64_MAX`. I route every CTS read through one helper, so that initialisation, seeking, the interleaving loop, single-sample delivery and sound runs all agree on the time. Only `DeliverSample` asks the helper to log. That gives one damage entry per delivered sample, without extra entries from the scheduling reads, which ask for the same sample again. Sound runs use the fallback silently.

For samples placed past the end of the file, I keep the cut-file meaning unless the last sample of the track lies in the stream. If it does, the table is damaged rather than truncated, so I skip only this sample, with a "samples placed outside the file were skipped" entry. The index still advances in the caller as it does today.

The damage report prints counts with their units, so one repaired sample would read "1 samples". The report code needs to drop a trailing "s" when the count is one. The header needs the new `end` field and the helper's declaration.

Tests should cover several cases. An empty edit far longer than the movie should give shift 0 and one "edits" entry, while an ordinary leading empty edit should still delay the track. A media time just within one second of the end should be kept. A sample whose CTS offset is absurd should come out at its DTS, with the report saying "(1 sample)". A mid-track sample with an out-of-file offset, followed by valid samples, should be skipped while the rest still play. A genuinely truncated file should still end the track without a damage entry.